The entry window test programs can only run their tests at the default display scale and always in United States English. Some of them need to rerun selected tests under a different scale factor, and some may want the system locale. Their shared startup should support both. While at it, drop the includes these tests no longer use.

Each entry window test's main calls runInUnitedStatesEnglish from the fixture header. That helper builds the QApplication, forces the default locale to English/United States and hands argc/argv to QTest::qExec. It has no way to choose the locale, and no way for a program to start itself again under QT_SCALE_FACTOR and run only a few test functions. I'm replacing it with runTestProgram, which takes a ProgramLocale. It notices a leading "--scaled" argument and, in that case, strips that argument and passes the remaining arguments to qExec, so QTest sees only the test names.

The fixture also gains a runScaled helper that relaunches the program through QProcess. So this list test, along with the buttons, load and layout tests, now calls runTestProgram with UnitedStatesEnglish, and its locale stays as before. The load test's own argv[1] branch for typeAndWait stays as it is. I'm also trimming includes this file probably no longer needs, such as QProcess, QDir, QFile, cstdio and build_config.h, and giving the fixture include its full tests/entry path. A build of every test target should confirm that nothing relied on those includes transitively.